When a record is posted, cancelled or closed, the cursor's CloseBlobs deletes the dataset's BLOB stream that wraps each engine stream. The caller of that stream owns it, though, and may still hold it. The result is a dangling pointer and a double free. Callers should be able to keep their stream safely past that point. Once the engine stream is gone, the caller's stream should stop working cleanly instead of crashing.

Right now TKSTLocalBLOBStream::Owner is a plain TKSTStream*. The dataset's wrapper sets it on itself. TKSTLocalCursor::CloseBlobs clears that pointer, deletes the owner, and relies on the owner's destructor to close the engine stream through the cursor. It then closes any entry that is still left. The trouble is that the owner belongs to the caller, who may keep it and delete it later, so deleting it inside the cursor is wrong.

I'll change Owner to a small callback interface, TKSTBlobStreamOwner. CloseBlobs will swap out the pointer, call EngineStreamClosed on the owner, and always close the entry itself. The owner then knows to drop its stream pointer and to do nothing when it is destroyed. Because owners register through a cursor-level SetBlobOwner, the wrapper no longer needs to cast to the local stream type. That needs a no-op default on TKSTCursor. The dataset's TKSTBLOBStream has to implement the callback and raise 20289 after it is told. Tests should check that a kept owner is detached after CloseBlobs, that freeing it afterwards changes no count, and that freeing one reader's owner leaves the other reader's stream open.